The check that refuses SQL text holding more than one statement is written out separately in more than one place, and the commit path rebuilds the error it reports from the client library. This should be one consistent refusal, commit failures should report the error actually raised, and the misplaced member comments in the class declaration should be fixed.

Right now send() refuses a second statement only when m_mysql is set and multiStatements() holds, while execBatch walks its sqls calling hasSecondStatement itself, so the two copies can drift apart. I will move the guarded check into one const member, declare it beside send(), call it from send(), and probably from execBatch too, whose loop still needs a look. In finishCommit, the catch sets a flag and then builds a fresh DbError from mysql_errno and mysql_error. That can discard the caught error, for instance a refusal with code 0 that never reached the server. I will use the caught e directly, rethrow connection loss as it is, since fail() probably already marked the connection lost, and use a bare throw when COMMIT is refused. sendAfterPending repeats what storeResult does, so it should call storeResult.

In the header, the comment about START TRANSACTION sits on the m_cluster line. It belongs on m_beginPending. Tests should check that exec and batch reject two statements the same way, and that a refused COMMIT reports the original error code and text.